Opening the outside-view frame for a window corrects values FS98 cannot use: a size ratio of 0 becomes 1, and a default view SIZE_Y of 0 becomes 2000. These corrections should form a single undo step whose name covers both, for example "Outside-view frame: Window 00 size ratio 0 to 1, view size Y 0 to 2000". One undo should restore both values and leave a freshly saved panel unmodified. Opening the frame when nothing needs correcting should record no step and leave the panel unmodified.

Today, opening the frame on a window whose ratio is 0 rewrites the ratio to 1. The title shows "size ratio: 0 -", and the picture is laid out at 0, 0, 800 by 580. The existing test, aRatioOfZeroBecomesOne, checks only those results. It says nothing about how the change reaches the undo stack, and nothing about the default view SIZE_Y, which also starts at 0 in that scenario and should become 2000. If each correction is pushed as its own command, or one is applied outside the stack, the user sees fragmented or missing history. One undo would then leave the panel half-corrected and still modified. I still need to confirm how the frame's opening code applies these corrections now.

My plan is to gather every correction needed on opening and apply them as one command, probably through a macro or a single compound edit on PanelDocument. The command's text should list each correction in a fixed order: the window's ratio first, then the view size Y. When nothing needs correcting, nothing is pushed at all. An empty macro would still add a step and flip the modified flag, so it is not an option. Whatever the opening path calls to apply the edits may need adjusting so both changes go through the one command.

The test, renamed theCorrectionsOnOpeningAreOneStep, clears history after setting the ratio to 0. It then checks, besides the title and the picture's geometry, four things: the stack holds exactly one step with the combined text, the ratio is 1, one undo restores ratio 0.0 and defaultViewSizeY 0.0, and the document is no longer modified. After redo and markSaved, opening again must leave the count at 1 and the document unmodified, which covers the nothing-to-correct case.